When `pelko-cli set` gets a field it doesn't know, it only says "unbekanntes Feld" and leaves the user guessing which names are valid. The "kein FELD=TEXT angegeben" message also suggests that any text is accepted, when only numbers are. The command-line errors should name the fields that exist and say that numbers are expected.

Right now the usage texts say "%1: kein FELD=TEXT angegeben" when set gets no assignment. For a bad field they print only "unbekanntes Feld in \"%1\"". Set accepts whole numbers only, as kNotANumber already says ("ganze Zahl von 0 bis 65535"), so TEXT is misleading and I'm changing it to ZAHL. For the unknown field, I'm adding a second line, kFieldsTaken, "Felder: %1". The parser fills it with the capacity name followed by the goods names. Those come from the translator in its goods order, so the list matches what the player sees and the language they use. I'm not hard-coding the names in the message, because that would drift from the goods table and the translation.

The CLI test for set with no assignment needs to expect the new ZAHL wording. The one for a bare "Stein" needs to expect the following line, which begins "Felder: Kapazität, Bier, Bogen, ". The test can pin that prefix and the ordering without listing every good. The other unknown-field expectations in that table probably also need the extra line checked; I still need to look at how they are compared.